The benchmark report leaves out two figures that matter for large cities. Start-up is measured only for the standard demo city. Nobody knows how long the viewer takes to show its first picture when a big `--scale 100` city is passed on the command line, and there is no target for it. Redraw cost is also not broken down by layer level. So a slow level at its most expensive zoom goes unnoticed. I want both measured and reported, with start-up for the large city held against the small one. Running the benchmark must also leave the viewer's saved settings and recent-files list as they were.

Right now `startupMs` starts the viewer with only `--startup-probe`, so the report's start-up row always means the default demo city. Redraw benchmarks for the `--scale 100` city exist in `registerAll`, but none is tied to the zoom levels where the layer tables switch detail. Each level in `c->s.tables.layers[...].levels` has a `scaleLimit`. The costliest view of a level is probably the widest one it still applies to, and that is not measured anywhere.

For start-up, the smallest step is to give `startupMs` an optional data folder, empty by default, and append it to the argument list. The existing call keeps working unchanged. The folder is `citiesDir + "/100"`, made absolute with `QDir` because the viewer may not share our working directory. I'd rather pass it as an argument than through an environment variable. The requirement is about what a user gets when they pass a city on the command line, so the argument path is the one to time.

Opening a city from the command line probably makes the viewer record it in `urbica.cfg` and `urbica.recent` next to its executable. Seven benchmark runs would then overwrite a developer's own settings. So before the run I read both files from `QFileInfo(viewer).absolutePath()` and keep whichever exist. Afterwards I write the kept ones back and delete any that did not exist before. One edge case: if a file existed but cannot be reopened for writing, it is left as the viewer wrote it, and I accept that. This only happens when the viewer is given and city 100 was generated. Otherwise `startup100` stays at -1, and `fmtMs` and `ratio` presumably print a dash. I should check that `ratio` handles a negative value that way.

For the per-level redraws, I collect every positive `scaleLimit` from layers 1 through `layerCount()`, then sort and deduplicate them. For each limit k, the view width is 0.999 of the limit times `kViewWidth`. That is just finer than the threshold, so the level that starts there is in force. The width is capped at the city's `extentWidth`. One more case past the last limit shows the whole city. I centre the view on the extent and keep the aspect ratio from `kViewHeight / kViewWidth`. The reg name uses `level_N_100`. The description shows units per pixel, truncated to two decimals and then cut to five characters with `substr`, which is enough for a table. If no level has a positive limit, the loop still produces one benchmark for the whole city.

Layer index 0 is skipped on purpose, since the loop starts at 1. I assume layers are 1-based there and that `layers` has `layerCount()+1` entries. That indexing needs a check against the tables code before I rely on it. I also need `<QDir>` and `<QFileInfo>`. The report gains a row with a target of at most 1.5× the `--scale 1` start-up, with the ratio printed beside it.

To verify, I'd run with a generated `--scale 100` city and a viewer. Then I'd confirm the new start-up row is filled in, and that one level row exists per distinct limit plus one. I'd also confirm that pre-existing `urbica.cfg` and `urbica.recent` keep their bytes, and that absent ones stay absent.